The configuration window only understands local serial ports. Some controllers sit behind a serial device server, reached over the network as tcp://host:port (raw RTU over TCP) or rfc2217://host:port (RFC 2217, where the tool sets the server's line). If such a name is typed today, the port line just says it is not a device name. Connect failures are also described in device terms only. The window should describe a network port by its kind, show which server it is connected to once connected, and explain network failures plainly. These are: unknown host, refused, unreachable, timed out, and a busy server.

Right now FormMain::PortInfoText trims the typed text and passes it to ports::typedDevice. Anything that is not a device name gets msg::portNotADeviceName. So "tcp://…" is reported as a bad device name, which misleads the user. PortOpenFailureText switches over PortOpenFailure::Cause. It covers only the serial causes, NotADevice through MarkedExclusive, plus Other. When the open path starts connecting to servers, the new causes NoSuchHost, Refused, Unreachable, TimedOut and ServerBusy have to be handled here too. Otherwise the switch won't cover them and the user gets no explanation.

I'll branch early in PortInfoText. If ports::looksLikeNetworkPort matches the typed text, I hand off to a separate NetworkPortInfoText instead of forcing it through the device lookup. That function parses with ports::parseNetworkPort. If parsing fails, the entry reads "not a network port name" and names both accepted forms. Otherwise it names the kind, raw or RFC 2217. The second line, "connected to" plus the peer address, appears only when bConnected is set and the connected port's key equals the parsed port's canonical form. Comparing keys, not raw text, means small spelling differences in what was typed don't drop the peer line. The address itself comes from modbus1->peerAddress(). If that is empty, the second line stays empty.

In PortOpenFailureText, NotADevice needs care. A malformed network name also ends up there. So when failure->port looks like a network port, I reuse the same "not a network port name" entry rather than msg::portNotADevice. Each new cause maps to its own message, with the server shown where a device would be. The timeout message states the seconds, which I derive from TcpLine::kConnectTimeoutMs / 1000. That keeps the text tied to the real limit instead of a second copy of the number. The remedy classification in failure::classify will probably need entries for these causes too. The CLI's openFailureCause and resolveTarget get matching treatment so both front ends agree. The messages go in Messages.h, and FormMain.h must declare the new method.

A test should drive a network port end to end for each path: a TCP simulator, a raw ser2net, and ser2net over RFC 2217. Before connecting, the port line should equal the entry for the right kind. After connecting, it should end with "connected to" and the server's host:port. Reads, polling and writes should behave as on a serial port. Under RFC 2217 the pty's line speed should be the tool's 9600. With raw, it should stay at ser2net's opening rate.